This benchmark builds its own throwaway scratch folder for the archives it writes, using mkdtemp and a cleanup-on-exit class. Other benchmarks probably need the same kind of per-run temporary folder, and each copy would duplicate the same logic. Benchmarks should get their temporary file paths from one shared place, so that the folder-creation and cleanup behaviour is written and fixed only once.

Today the file defines a ScratchFolder class. Its constructor builds a "bench_resourcefileXXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and on failure prints an error with perror and exits. Its destructor calls remove_all, ignoring any error_code. A function-local static in scratch() means the folder is created lazily on first use and removed at exit, and writeArchive asks it for paths with path(name). None of this is specific to resource files, and the folder prefix names this benchmark directly, so a second benchmark would have to copy the class. I want to move it into a shared header, bench_tempdir.h, behind a bench::tempFile(name) helper that returns a full path, and call that from writeArchive.

The shared helper needs to keep the behaviour this file relies on. It should make a fresh, unique folder once per process, fail loudly if it cannot, and remove the folder at exit. Lazy static initialisation probably still fits, because then benchmarks that never write files create no folder. After the move, <stdlib.h>, <filesystem> and <system_error> are no longer used here and can be dropped. <cstdio> and <cstdlib> stay included for now, and I should check whether anything else still needs them. The header's prefix should be generic rather than tied to this benchmark. A quick check is that the archive benchmarks still write and read their files, and that no folder is left behind after the run.